The loop benchmarks (count, methods, strings) compute their loop condition into a spare local slot, then load that slot so the jump can test it. The compiler does not emit loops this way: it leaves the condition on the value-stack top and tests it there. As a result the fused and generic runs time a layout real programs never produce, and they miss the case that matters, a fused comparison written to the top. The benchmark loops should test the condition on the top as compiled code does, and report the same results as before.

Today each of the three builders binds the test label and builds a `lum_fexpr_spec` by hand with `dest_kind = DEST_LOCAL` and a scratch slot: 1 in the count loop, 3 in methods, 2 in strings. In the fused variant that expression jumps past the generic code. The generic code is `ld_l(slot).push().ld_l(i).push().ldi(limit).op_a(LUM_OP_LT, 0).assign()`, so the comparison result is stored into the scratch local and left on the top for `jnz`. The count block reserves 2 slots only because of this scratch slot. That is a detour. What we want to measure is a compare-and-branch whose result lives only on the top, and the fused-expression decoding now special-cases integer binaries whose destination is the top.

I'll make the condition a plain fused expression with the default destination, which is probably the top, built inline as `lum_fexpr_spec().local(i).int_const(limit).op(IT_LT)`. Its generic fallback becomes `ld_l(i).push().ldi(limit).op_a(LUM_OP_LT, 0)`, with no load of a scratch slot and no `assign`. The count block then needs only one slot, so I'll declare it with 1. For methods and strings the block declarations are elsewhere in the builders. I still need to check whether slots 3 and 2 have any other use there, and whether those counts can shrink too. I don't want to keep the DEST_LOCAL form and just change the slot: that would still time a store the compiler never emits.

The stack shape has to stay balanced. Before, `assign` left one value on the top for `jnz`, and after the loop `top.pop()` removed it. Now `op_a(LT)` leaves exactly one value there, and the fused path writes its result into the top cell and jumps straight to the `jnz`. Either way one value is tested and one is popped after the loop, so `top.pop()` and the reporting calls stay as they are. In the count builder the unfused branch must still reach `c1` only through the generic code. The `if (fused)` guard collapses to one line, and the bind order (`c2`, `test`, then `c1`) stays the same.

A test, or the benchmark's own result checks, should pin down that fused and unfused runs report the same values as before: the count loop's slot 0 reaches `kCountSteps`, the methods loop reports its count through `report`, and the strings loop's slot 0 is unchanged. It should also confirm that the fused expression to the top is decoded into the integer-binary fast plan rather than the general one. Otherwise the benchmark quietly measures the slow path.